On Windows the report's directory walk reads names through the ANSI code page. A file or folder whose name has a character with no CP932 form comes back mangled and cannot be entered, and trees deeper than the classic path limit cannot be read. Even a UTF-8 report, which should show names as the file system holds them, loses these names. The walk should reach every entry, enter every subdirectory and handle long paths. A CP932 report should show "?" where a character has no CP932 form. Exclude patterns should be written in UTF-8.

Today `DirectoryListing` on Windows holds only the directory's path as a `std::string` in the platform's own bytes. Each scan hands directory plus pattern to `FindFirstFileA`, and `fill()` copies `cFileName` from `WIN32_FIND_DATAA` straight into `DirEntry::name`. `SortedEntry::nativeName`, `WalkPlan::pattern`, `FindHandle::nativeName()` and `open()` all deal in those bytes. The walker converts each exclude pattern with `nativeOf` and drops any pattern that has no native form. The ANSI API is the cause. It substitutes characters outside the code page, so the name we get back may no longer name the file, and a child path built from it fails. It also limits paths to the short form.

I will move the Windows side to wide finds. The listing's state becomes an extended-length UTF-16 path, made by `win32::extendedFullPath` and given a trailing backslash if it lacks one. A child's path is its parent's plus the child's own wide name, kept in `FindHandle::State`, so entering a subdirectory never goes through CP932. The shared types switch to `NativeString` and `NativeView`: UTF-16 on Windows and bytes on POSIX, so the POSIX read-ahead path keeps its meaning. `DirEntry::name` stays CP932 for display. It is filled through `appendNativeAsCp932`, and the header should say that an unmappable character shows as "?".

One alternative is to keep byte strings and convert only at the edges. That would still mean turning wide names back into lossy bytes to build child paths, which is the very problem. Exclusions are the other choice. Converting each UTF-8 pattern to native would drop or mangle patterns the same way. Converting each entry's native name to UTF-8 and matching it against `options.excludePatterns` as they are keeps one pattern form on both platforms, and on POSIX the name is its bytes. The option comment changes from CP932 to UTF-8 wildcards. `walk()` takes the pattern and directory as native values, and `nativeOf` now returns a value, so the early returns on failed conversion go away. Sorting by name compares native views.

For the find itself I want `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, since short names are never used and larger blocks help big directories. Systems before Windows 7 reject both with `ERROR_INVALID_PARAMETER`, so in that case I retry with the standard record and no flags. `open()` should `close()` first, and return false when the full path cannot be formed. Other edge cases: a path already ending in the separator, and the "." and ".." entries, which still have to be recognised after conversion.

Tests should cover several cases. A directory whose name has a character with no CP932 form must be listed and entered, and shown with "?" in a CP932 report but intact in a UTF-8 report. A tree nested past the classic path length must be walked fully. A UTF-8 exclude pattern must match such a name. Sort order by name must stay as before for plain names.